In the tag viewer, the reading table and the CSV and spreadsheet exports show the wrong minute for readings after the first one. This happens when the first reading has seconds. For example, a reading taken at 10:35 is listed as 10:34, because the first reading's seconds are carried into the later times and then dropped. Each row should show the minute its reading was actually taken. The graph should keep its current whole-minute spacing after the first reading. Which readings are kept or dropped should not change. Users compare these times with field logs, so an off-by-one minute is misleading.

Today the displayed time for a row comes from `ReadingTimeText`, which returns `TimeSpan2Str(reader.base_time, reader.grp().elapsed[i])`. That is the base time plus the whole minutes the reader worked out for the graph. Those minutes are counted from the first reading, seconds included, and then truncated. So when the first reading sits at :30, a later reading at :10 past a minute ends up one minute early once the base minute is added back. The current ER test even documents this with a comment saying the first reading's seconds carry into the later times, and it expects 10:34.

The graph's numbers are fine and should stay as they are. The elapsed values drive the plot and the slope. They also decide whether a reading less than a minute after the first gets left out. The fault is only that the table reuses the graph's numbers to rebuild a wall-clock time. The fix should not touch how `elapsed` is computed. Instead, the reader should probably keep each accepted reading's own timestamp next to `elapsed`, say in a `reading_time` vector, and the table text should format that timestamp with a zero offset. Rounding `elapsed` differently is not an option, because it would move points on the graph and change which readings survive.

Not every reader may fill those own times, so the lookup needs a fallback. If `i` is inside `reader.reading_time`, format that entry. Otherwise, use the old base-plus-minutes sum. I'll put this in a small helper that writes into a caller's char buffer, so `ReadingTimeText` and the XLS writer share it. The XLS writer currently formats into a `char when[16]`, and I'll widen that to 32 to leave room, matching the new buffer in `ReadingTimeText`.

There are several edge cases. A reading 40 s after a first one at 13:00:30 still falls under a minute, so it must still be dropped. Readings at 14:00:00 and 14:00:40 both show "14:00" in the table, but they sit at 59 and 60 minutes on the graph, so both rows must survive. A reading on the next day, at 00:00:59, must show its own date and minute while its elapsed value stays at 660. The stored times also have to be kept in step with whatever filtering drops rows, so that index `i` in the table matches index `i` in `elapsed`.

Expectations elsewhere shift as well. The ER CSV layout, the spreadsheet cell, and the screen's table cell and CSV export in the viewer tests all move from 10:34 to 10:35. The screen test comment about carried seconds needs rewording too. Anything else that formats reading times from `elapsed` for display is worth a look, since it probably has the same fault.

The new test loads six readings with a seconds-bearing first one and asserts a record count of 5. For each row, it pins both the shown text and the elapsed minutes: 0, 14, 59, 60 and 660 against the own-minute strings. It then saves a CSV and checks that the row "01/02/2020 13:15," appears after a line break, so the export follows the table.